When a greyed-out control is clicked, nothing happens and the user is not told why. In Korvid, the list kind switch is greyed out while the bank has unsaved edits. Clicking it should show the "Save bank or Discard changes!" status message, so the user knows what to do.

Today, IGraphics::OnMouseDown ends by calling BeginInformHostOfParamChange for the control's parameter. It does this through CallOutsideEditorLock, and it does not check whether the control is greyed. A click on a greyed control therefore changes nothing, and the plug-in has no clean way to notice it. I want a virtual hook on the plug-in base class, next to OnParamMenuOpening. It runs on the editor thread without the editor lock and does nothing in the base class. Korvid overrides it: for kDatatype, when hasUnsavedBankEdits() is true, it calls showStatusText(kSaveOrDiscardText).

I read IsGrayed() on the editor side, at click time, and pass the value into the lambda. That way the lambda does not touch the control once it runs outside the lock. I call the hook before BeginInformHostOfParamChange and leave that call as it is, so host begin/end pairing probably stays balanced. A test should check that a greyed click calls the hook once with the right index. It should also check that a normal click never calls it, and that Korvid shows the text only when there are unsaved edits.